The benchmark that times re-encryption around dialogs keeps all of its scaffolding to itself. That covers building a headless app with a throwaway folder and a silent message box, filling a card with synthetic entries, waiting until background re-encryption has settled, and measuring the longest event-loop turn. Other benchmarks need exactly the same setup, for example one that times how a large card's statistics window fills. Copying it would let the copies drift apart. The benchmarks should share one setup so that every one starts from the same program state and measures turns the same way.

Today this benchmark's anonymous namespace holds three helpers besides SetDialogTriggers, and main builds the application by hand. TurnWatch runs a one-millisecond precise timer. It records the longest gap between beats, less that millisecond, and its Start/End pair also times a single call made outside the loop. Settle spins a local QEventLoop with a 1 ms poll and quits once ReencryptionRunning has been false for 20 consecutive polls. AddEntries clears the card, makes sure there are at least two group nodes, and encrypts one password that every record shares. It fills the fields in a fixed pattern and rebuilds the list index. main then creates a QTemporaryDir and a RecordingMessageBox answering Yes. It also creates a RecordingSoundPlayer and a NorvellaApp with a stubbed caps-lock check and ManualTimer countdowns. It calls Create, clears Memo2 of the parameter that is passed only to skip the splash, shows the main window and processes events once.

None of this is specific to timing dialogs. The problem is only that it sits in a file other benchmarks cannot include. I want a second benchmark to reuse it, so I move it into a shared bench header, probably named programbench.h next to benchsupport.h, inside the bench namespace. This file then only keeps what is really its own: SetDialogTriggers, the modal-closing timer, and the measurement loops.

I keep the helpers free functions where they are stateless. For the application, though, a plain function returning a NorvellaApp won't do. The temporary directory, the message box and the sound player all have to outlive the app, because the app holds references to the player and the box. So I bundle them in one object, bench::Program. It owns those pieces and exposes the app and the main window. The caller only has to construct it after QApplication exists. Declaration order inside Program matters: the app must be destroyed before the box, player and directory it depends on. I'll check that when writing the struct. Main() should return the main window, with Memo2 already cleared and the window already shown, so the benchmark's behaviour is unchanged.

TurnWatch moves as it is, still a class with Start, End, Reset and LongestMs, and its lambda keeps capturing this. Because it captures this, I must not make it copyable. It stays a named local in main, as now. Settle and AddEntries keep their signatures taking a CardSession&. Every call site in this file just gains the bench:: qualifier, including the ones inside the per-size loop and the dialog-showing loop. After the move, the includes for groupmodel, sessionkeys, countdowntimer, manualtimer, the recording doubles, QElapsedTimer, QEventLoop and QTemporaryDir are no longer used here and can go. QTimer stays for the closer and the dialog timing. Any benchmark target that includes the new header will probably need the test-support sources for the recording doubles and ManualTimer linked in, so the build files still need a look.

The new header should also suit callers that build a card differently. The statistics benchmark may want its own entries, so AddEntries must not assume it is the only thing touching the card. It already replaces records wholesale and only creates a fresh GroupModel when there are fewer than two nodes, which keeps it usable after other setup.

There is nothing new to unit-test here, since behaviour is meant to stay identical. The check is that this benchmark still builds and runs headless under the offscreen platform. It should print the same kinds of lines per size as before, with Settle still returning once re-encryption goes quiet rather than hanging. A second benchmark including the header should link and start from the same shown main window.